Keeping track of whether the open map has unsaved changes is spread over several separate entry points. Tile and placement changes are tracked apart, so a discard can leave placement edits behind for a later Save to write. The open map's state should be managed in one place.

Today the tests ask `editor->mapChanged()` whether the tiles differ from the file. They ask the free function `hasUnsavedChanges(*editor)` whether anything at all is unsaved. Edits go through `viewHost.beginMapEdit`/`endMapEdit`, and recovery copies are started by `startRecoveryCopies`. Because tiles and placements are settled separately, discarding on Quit or before world generation can drop the tile change but keep a placement change. I'm moving all of this behind one `document` member on `EditorState`. Its `mapModified()` covers the tiles alone and its `modified()` covers everything. `mapChanged()` probably goes away, so every caller has to switch.

In this replace-tile test, replacing in the world rereads the open map and discards the 'z' that was painted. The count of 'k' confirms that reread. The check that the map is clean becomes `editor->document.mapModified()` and still expects 0. I keep it tile-only, as before, because placements play no part in this test. The same rename runs through the other tests. The world-generation test gains a check that a discarded placement is cleared together with the tiles, and the Quit test gains checks that a discard drops the painted tile and leaves nothing modified.